Parsing a large remote directory listing allocates too much. Every entry keeps each of its text fields as its own string, and a listing of a million lines pays for that in memory and allocation time. The current fix only shares texts that repeat, such as dates and attributes, through a fixed table. Entries should cost far less to build and to hold. Every name, size, date, time, attribute and link target must stay exactly as it is today, including odd names that contain a NUL or a slash.

Today DirEntry is a plain struct with public QString members: name, size, date, time, attributes and linkTarget, plus the directory flag. The parser fills them one at a time. It pulls repeated texts from a FieldCache, a power-of-two table of 4096 slots, and copies any text that does not fit. Even with that cache, each entry still carries six separate strings. Names and sizes, which rarely repeat, are still allocated one by one. The per-entry cost is built into the shape of the struct, so a better cache will not fix it.

I want the reader to fill a non-copyable LineFields record for each line. Its fields are views into the line, or into the record's own small buffer when a date is joined from several columns, or into an owned string for a rewritten VMS date. The entry is then built from those views in a single constructor call. DirEntry's text fields become private behind accessors: name(), linkTarget() and the rest, plus view variants for callers that only read. That leaves the entry free to store its text compactly, probably in one block, without touching callers again. The directory flag stays public, because callers still read it directly.

Every caller has to move off field access. In these model tests that means name() and linkTarget() in place of the old members. The test that plants an embedded NUL in a name needs a setter, setName. It must still see that name dropped and escaped as "nul\\0here", alongside the empty name, "../etc" and "a/b", for four drops in all. In the model, unsafeName should take a QStringView so the check reads the view without copying. The tests should pin down that the toText/fromText round trip and equality still hold. They should also check that masks, dropped names and SourceIndex behave exactly as before.